Setting the count-in tempo takes the mouse. It should be possible to tap it on the keyboard: pressing T while a file is open should register one tempo tap, just as the other practice keys work. Typing "t" into a text field must still type, and Ctrl+T must not tap. The shortcuts list should include the new key.

The shortcut code turns SDL keycodes and scancodes into a small set of logical keys. Anything else becomes Other, and that is why T does nothing today. Those keys are matched against the table to get actions, and apply folds the actions into Requests. The app already reads the marker keys out of Requests, and the tempo tap should come back the same way, as a tap_tempo flag. Handling it inside apply would be wrong, because the tap state belongs to the practice-tools state, not to the Transport. So I add a Key::T and map both SDLK_t and SDL_SCANCODE_T to it. I also add a TapTempo case to apply that only sets the flag.

typed_by has to accept both 't' and 'T', so a press inside a text field is still treated as typing. Tests should cover three cases: a bare t gives TapTempo, t in a text field gives nothing, and ctrl+t gives nothing. The table size goes up by one, and so does the count in the shortcuts-list template.